Placeholder templates with many right tabs (`#{R…}#`) take far too much memory and time, because every right tab can cost a copy of the rest of the line. Such lines should render correctly and stay cheap, including lines with several tabs.

The right-tab replacement in the placeholder code probably resolves each `#{R…}#` by rebuilding the line: it copies the text after the tab, pads it, and splices it back. With one or two tabs this goes unnoticed. With thousands of tabs the copying grows quadratically, and a line of twenty thousand tabs would need gigabytes. Nothing in the current tests catches this, since the right-tab rows only have a single tab. I want the replacement to build the result in one pass, or at least without copying the tail at every tab. That leaves the existing single-tab cases unchanged, such as the long text that keeps a blank before "12,50".

Two things need pinning down in `templatesTakeTheirArgument_data`. First, a row with two right tabs at different positions ("a#{R0120}#b#{R0060}#c"). This fixes how nested tabs resolve, with the inner one first, so a rewrite can't quietly change the alignment. Second, a row of twenty thousand `#{R0120}#` followed by "x", expecting 20018 blanks and then "x". If the costly behaviour comes back, this row should blow up badly enough to be noticed instead of passing slowly.